The test that checks the PJL job time is always 18 characters breaks on 32-bit armhf. There, time_t has 32 bits, so the test's extreme times (1 January 1000 and 31 December 9999) do not fit and get truncated. The expected string for the latest time is then wrong. The test should check the widest dates each platform can hold and pass on both 64-bit and 32-bit builds.

Today JobTimeIsAlways18Characters loops over static_cast<time_t>(-30610224000LL), static_cast<time_t>(253402300799LL) and 0. It sets gNow to each, calls GetSendTimePJL, and checks that the buffer is 18 characters ending in "\r\n". It then pins "59:23:31:12:9999\r\n" for the last instant of year 9999. Where time_t has 32 bits, those casts silently wrap, so the test checks meaningless times and the exact-string expectation fails. The same 32-bit porting work covers other spots, such as microsecond clocks held in long and fseek offsets, which are moving to int64_t and off_t.

I would rather not skip the test on 32-bit, because the width check still matters there. I'll choose the range from sizeof(time_t) >= 8. On 64-bit it stays 1000 to 9999. On 32-bit it becomes INT32_MIN (13 December 1901) to INT32_MAX (19 January 2038, 03:14:07). That needs <cstdint>. I'll keep the candidates as long long so the literals compile on both, and cast to time_t only when assigning gNow. The exact-string check becomes "14:03:19:01:2038\r\n" on 32-bit, in the same minutes:hours:day:month:year order as the 9999 case. That probably assumes the test runs in UTC, as the existing expectation already does. Zero stays in the loop, and gNow is restored to 1796634300 at the end.